Many end-to-end tests check that a run of the ravik program failed by testing the exit status and searching stderr for a message, each written out by hand. The export tests only check that the status is non-zero, so a usage error and a read error are not told apart. When one of these checks fails, the output often lacks the stderr text or the status that was actually returned. I want every such check to require the exact exit status along with the message, and a failure to show the status, the full stderr and the text that was expected.

Today the export tests in this file check a refused run with EXPECT_NE on exitCode against 0 and EXPECT_NE on err.find. That accepts any non-zero status. The missing.qvr case does not even stream result.err on failure, so a broken test shows only "npos != npos". The same two-line pattern, usually with an exact status, is repeated in the link and launcher tests. The cause is simple duplication: every site chooses its own strictness and its own diagnostics.

I'll add one helper next to RunProcess in the shared test support. It is EndedSaying(run, status, said), returning a testing::AssertionResult. It succeeds only when exitCode equals status and err contains said. Otherwise it reports the actual status, the one it wanted, the whole stderr and the text it searched for. An AssertionResult used inside EXPECT_TRUE keeps the call site to one line and still gives a readable failure, which two separate EXPECTs cannot do together. A custom matcher would be heavier for such a small need. Because the helper takes the result by const reference, a run can be passed inline where it is not reused afterwards.

Tightening the export checks means choosing exact statuses. The mode-without-output-kind refusal becomes 2, matching how the other usage errors read. The missing input file and the damaged ravik56.ini become 1. I need to confirm these are what the export command really returns before I pin them. The checks that follow stay as they are: the loop over wrong argument sets, and that no .tab file is written. The link tests that also look for the "raw bytes" line keep that separate search. The print-without-Qt check compares stderr exactly, so it stays as is too.